Opening documents from the viewer's "+" stacks one viewer on top of another. Pressing back then walks through a chain of viewers, sometimes bringing back documents the user already closed, when it should leave the viewer and return to the screen it was opened from. Back should close the shown document, keep the other open documents, and return to that screen in a single step.

Right now AppRouter::push handles shell routes by nesting them inside a shell frame. Every other location goes straight onto m_root as a new full-window page. Pushing "/viewer" while a viewer is already on top therefore leaves two viewers on the stack, and pop shows the older one again. My fix is in push: when the top root page has the same path as the new one, I replaceTop instead of pushing. The new document takes the viewer's place, and a single pop returns to whatever lay beneath the first viewer.

A covered page can also go stale, for example a viewer whose document was closed while "/merge" sat on top of it. For that I am adding dropCovered(key). It removes a root page matching the key, but only if it is not the top page and not a shell frame. The controller can probably call this once documentClosed reports the document gone, though that wiring still needs a look. The router test should cover the following. Two pushed viewers leave a count of 2, the argument is the second document, and pop lands on "/". dropCovered leaves the count unchanged when given a shell frame's key or the top page's key, and removes the covered viewer so that pop from "/merge" reaches "/".